The shared test helpers (the SMBIOS table builders, the fixture machine, stderr capture, the processor-count override and friends) live in a namespace called `testing` nested inside `tavik`. Inside `tavik` code, that name hides GoogleTest's own `::testing`, so every reference to a gtest facility has to be written with a leading `::`, and the two are easy to confuse. Give the helpers a namespace that cannot be mistaken for GoogleTest's. Every test and benchmark that uses them should build and behave exactly as it does now.

Right now this log test pulls its builders in through `using testing::baseboard_info`, `using testing::table` and the rest, and it names `testing::CapturedStderr` directly. Within `namespace tavik` those unqualified `testing::` lookups land on `tavik::testing`, not on GoogleTest. That works, but only by accident of scope. A fixture class such as `HardwareIdentityLog` that derives from gtest's `Test`, or any future matcher, has to be reached as `::testing::…`. Leaving out the `::` gives a confusing lookup failure, or quietly picks up the wrong namespace. The root problem is the name itself.

I could instead keep the name and qualify every gtest use, or add namespace aliases per file. Both leave the trap in place for the next test someone writes. Renaming the helper namespace to `fixtures` removes the collision for good, and it describes what these helpers are. The rename has to be complete. The headers that declare the helpers, probably `fixture_machine.h` and `smbios_builder.h` plus whatever declares `CapturedStderr` and `ProcessorCountOverride`, need the new namespace. So does every user: the other test files' using-declarations, and the bench code in `tavik::bench`, which calls `testing::firmware` and the other builders in `typical_firmware` with full qualification. Anything still naming `tavik::testing` elsewhere needs a look. Otherwise it will stop compiling, which at least makes any miss visible.

Nothing about behaviour should move. In this file, the expected stderr text stays as it is, and so does the `"DMI: missing system"` failure message. The check is that the whole test suite and the benchmarks compile against the renamed namespace and pass exactly as before.